Tile codes such as "T-999999" need a clear numeric limit. Numbers up to 999,999 should count toward a book's next tile number when saving. Larger ones, such as "T-1000000", should be ignored, so one outsized code cannot push numbering far ahead.

TileCodeLedger::bookForSaving takes a book and returns a copy whose nextTileNumber covers the tiles in use. It is already tested for the ordinary case, for leaving the book alone, and for the ten-million floor cap. Nothing yet pins the edge where a tile's number stops counting. The companion tests on TileCode make that rule explicit. highestNumber counts 999,999 but gives 4 for {"T-1000000", "T-004"}, and addTile then steps past an uncounted number without following it. The ledger should probably agree with that rule when it builds the book it saves, so I want its boundary checked directly rather than assumed.

I'll add a test that starts from a ledger with floor 1. It checks three things. "T-999998" must yield 999,999. "T-999999" must yield 1,000,000, one past the last counted number. "T-1000000" must leave nextTileNumber at 1. This pins both sides of the boundary at the ledger level, next to the existing floor-cap test. If the ledger reads tile numbers some other way than highestNumber, that path still needs a look.